Several test helpers for hand-built zip archives are duplicated. A zip test file and a benchmark each keep their own little-endian writers and readers, end-record builders and comment-appending code, and DeclareSize patches bytes with its own lambdas. These copies drift apart. The test support code should offer one shared set that all of them use.

Right now a zip test file has file-local Le, ReadLe and EndRecord helpers. The benchmark has its own ReadLe and PutLe and builds a fake end record field by field. DeclareSize in the test support file uses ad hoc put and u16 lambdas. Each caller that adds a comment to an archive also writes the comment length by hand. I'll move Le, ReadLe, EndRecord and a helper that gives an archive a comment into the twk::test header. Le widens to take a 64-bit value, so size, offset and comment lengths no longer need casts.

The comment helper assumes the archive has no comment. It drops the last two bytes, writes the new length and appends the comment. DeclareSize should check the name length before comparing the name. The benchmark's fake record can be EndRecord truncated to FakeStride bytes. With directoryEnd in the size slot and 0 for offset and comment length, that gives the same 20 bytes it builds now. Existing search tests should pass unchanged.